A move into an archive can lose a source file. When an item fails with the same code that the archive's final write then fails with, for example a full disk, the failure goes unnoticed and sources are removed whose copies never reached the archive. A source of a move should be removed only when the archive actually kept its copy.

Today ZipFolder::EndTransfer takes the run's result and answers with the commit's status when the commit failed, otherwise with the result it was given. The engine treats the destination's answer as a new failure only when it is nonzero and differs from the code it passed in. So if an item failed with 112 and the commit also fails with 112, the answer equals the passed code and counts as no new failure. The engine then believes the items that arrived are kept and removes their sources. Comparing codes cannot tell these two cases apart.

I'll make EndTransfer return the commit's own outcome and ignore the run's result: 0 when what arrived is kept, and 0 too when nothing was updated. The engine has to know which destinations answer this way. It marks archive destinations (kind archive or the archive attribute) and, for those, trusts any nonzero answer. Other destinations keep comparing the answer with the passed code. The fake namespace's archive kind answers 0 on success so it behaves the same way. A test should run a two-file move into an archive across item failure, commit failure, both failing with the same code, and neither. It should check the returned code and which sources remain.